Tool inputs can now be more than number boxes. An input can offer a list of clinical choices or a checklist. An input can have an accepted range, and a verdict rule can carry advice on what to do next. The catalogue test still checks only the older limits: rows per panel, label length and verdict length. A choice entry too wide for its list, two choices sharing one value, a default outside its range or a checklist in the wrong place would reach users unnoticed. Every tool's data should be checked against these rules at build time.

Today EveryTextFitsItsControl goes through kToolCatalogue and checks three things: at most 14 input rows in the panel, labels of at most 12 characters, and verdicts of at most 22 characters. That fitted tools whose inputs were all number boxes. Inputs now have choiceCount, choices, multiSelect, minValue and maxValue, and rules have an optional advice string. None of these are checked, so a data mistake in one tool only shows up when someone opens that tool.

Choice entries are the hardest part to check. A character count is not enough, because an entry mixes full-width Chinese text with digits and brackets. A scored input, one whose unit is exactly 分, also adds its points, as in "轻度受限（3分）". So I build each entry with FormatChoiceEntry, the same function the list uses, and measure it with the shell's text-width estimate at a 15-pixel input font. A single-choice list gets 206 pixels and a checklist gets 360. The Wine driver still measures text in the real fonts. This check is a quick guard that runs with the unit tests, which is why the test now includes the shell headers. Advice gets a plain character limit of 64, since it sits on its own line of about 60 characters. A rule without advice is skipped.

I also want every verdict to state its judgement in words, not only a number. SaysAJudgement counts characters in the range 0x4E00 to 0x9FFF and asks for at least two. A one-character verdict therefore fails, which is what I intend.

A new test covers choice inputs. choiceCount > 0 must hold exactly when choices is non-null. Every label must contain a Chinese character, and labels must be distinct. For a single-choice input, the values must also be distinct, or two entries would mean the same thing to the formulas. Its default must be one of the values, or the list would open on nothing. A checklist is different: its value is the sum of the checked items, and items may share a value. So the distinct-values check does not apply to a checklist. Instead it must be the tool's last input and default to 0. HasChinese tolerates a null pointer, but a null label still crashes the test, because it is put into the labels set before HasChinese sees it.

A second new test covers ranges. When minValue and maxValue are both 0, the input takes any number and is skipped. Otherwise minValue must be strictly below maxValue, and the default must lie within the bounds, inclusive. The Choice helper sets its range from the smallest and largest choice values. This means a choice input whose values are all equal gets min equal to max and fails, and that seems right. Checklist from 0 to the sum of its values holds its default of 0 whenever the sum is positive.

Tools still written with plain InputField initializers keep choiceCount at 0 and both bounds at 0, so they pass unchanged. The tests should fail on exactly these faults: an entry wider than its list, a bare-number verdict, overlong advice, a choice label without Chinese, choices that disagree with choiceCount, duplicate labels or values, a default that is not one of the choices, a checklist that is not last or does not start empty, bounds not in order, and a default outside its range. Each failure names the tool program and, where it applies, the input key and the choice or rule index.